The main window class has grown to hold everything: the write-safety features (verify after write, backup before write, marks on changed controls and tabs, loading a backup, comparing the window with the connected tracker) and port-loss watching all sit directly on the form. Their state and API are mixed in with the form's own. I want the write-safety work, and the port-loss state, owned by separate parts that the window exposes. The tests and the command-line port session should reach them there. The behaviour must stay exactly as it is. Only where it lives and how callers reach it changes.

Today TForm1 carries the whole write-safety surface itself. Callers set the options with SetWriteSafety, passing the verify flag, the backup flag, a backup directory and a fourth field of 20. They read results back through LastVerify and LastBackupPath. They ask SideReadActive while a verification read holds the line, and they query ChangedControls and ChangedTabs for the marks. They call LoadBackup, CompareWithTracker with a callback taking TForm1::TrackerComparison, and TakeIntoWindow. The command-line PortSession likewise asks the window directly for PortLostState and LostPortName. So the form owns a lot of state and behaviour that is not about the form.

The need is structural. The verify, backup, mark and compare logic has its own lifetime and its own state: the last comparison, the last backup path, the side read in flight, the changed set. That state belongs together in one object that can be reasoned about and tested on its own. I plan a quorvane::WriteSafety object that the window owns and hands out through Safety(). Port-loss tracking goes behind a Watch() accessor. The nested TrackerComparison type moves with it and becomes quorvane::WriteSafety::TrackerComparison. SetWriteSafety turns into SetOptions on the safety object and keeps the same four-field aggregate.

The code suggests an easier route: leave thin forwarding methods on TForm1 so no caller changes. I'm not taking it. Forwarders would keep the form's public surface just as wide, and every new safety feature would need a second method on the window. The point is that callers know they are talking to the safety part. So I change the call sites instead: this test file throughout, and in PortSession the Step check that ends a stage on a lost port.

One thing needs care. The safety part reports errors and notices. In this file they show up as the "Verify failed: the tracker could not be read back (Read Overtime!)" error, the "Verify Error" status text and the single error for a foreign file. Once the part is split out, it needs its own handle on the UI. PortSession therefore wires it in its constructor with window_.Safety().SetUi(&ui_). The test bench probably needs the same wiring, or something equivalent inside the window, and I still have to check where that happens. Without it these expectations would lose their messages. LoadBackup still runs inside window.Guard, so the exception handling around it stays the form's job.

Other interactions must survive the move. While Safety().SideReadActive() is true, Click("ReadAllClick") must still be refused, because the line is taken. That means the form's click gating has to consult the safety part's state rather than a field of its own. A write must still clear the change marks. A group read such as GPRSReadClick must clear only that group's marks and leave others, such as No2In, in place. TakeIntoWindow must write into the form and drop the mark for the taken control. CompareWithTracker must still leave the form untouched and report otherDevice when the IMEI differs.

The tests should pin that nothing but the access path changed. The request counts stay as they are: eight writes plus eight reads for a verified write-all, and sixteen requests with the backup reads first. The verify comparison must still name "APN" with its this and other values. A timed-out verification read must still leave LastVerify empty. A backup must still restore the tracker byte for byte. I keep every expectation and only reroute the calls through Safety(), so any drift in behaviour from the split shows up as a failure rather than a rewritten assertion.